When a user starts a sales document without choosing a type, the editor opens it as whatever document type the company lists first. That could be a quote or a credit note. It should default to an invoice dated today, since invoices are what users write most often.

The parameterless SalesDocumentEditor::newDocument takes the company's document types and refuses if there are none. It then calls the detailed newDocument with types.front(), that type's first series (or 0 if it has none) and vb::today(). So the default depends only on catalogue order. I will scan the types for one whose classification marks it as an invoice: goods leave stock and the client's account is debited, which means accountNature 1, stockType 2 and accountSign 1. I take the first match and fall back to the front type if none matches. That keeps companies without such a type working. I match on classification rather than a fixed code so it works for any company's own codes.

The test calls newDocument() on the demo company. It checks that the header key type equals demo::kInvoiceType, that the date is vb::today(), and that the document is not yet stored. I still need to confirm that the demo catalogue really classifies its invoice with those values. It probably lists some other type first, which is what makes the test meaningful.